When a wave of strangers that never read their answers hits the remote server at its connection cap, a phone that reads its answers slowly over a lossy link can lose its slot too early. The slot judge can now hold back from cutting a reader while the newcomer can still wait. It needs to know how much longer that newcomer would wait. Today the server only says whether the newcomer has not waited, waited a while, or waited all its time. The server should pass the remaining wait, so that slow but live readers keep their connections during such a burst.

Today `judgeNewcomer` takes the share key, the current time and a coarse `Waited` value. From that value it sets only `takeRequestsInHand`, which is true once the newcomer has waited all its wait. It does so both for a fresh connection in `accept` (`Waited::not_yet`) and for queued ones in `admitWaiting` (`a_while` or `all_its_wait`, depending on `it->until`). The judge therefore cannot tell a newcomer that may still wait most of a slot wait from one that is nearly out of time.

The judge's rules now cover a newcomer whose take only trades a slot between equals, or arrives when more addresses hold slots than there are. Such a newcomer cuts an answer its peer is reading only once it has waited its time. That holds while another address's request awaits the studio, or while that address's answer is younger than the stall ceiling. The point is that a burst of non-readers shuts its windows within that wait. Once a window shuts, those connections rank ahead of the reader and go first. To apply this, the judge needs the remaining wait as a duration in its rules, here `mayWait`. The enum alone is not enough, since the waits matter as amounts of time.

I add a `waitLeft` parameter to `judgeNewcomer` and set `judged.mayWait` from it. When the newcomer has waited all its wait, I force `mayWait` to zero, so the judge treats it as out of time even if a caller passes something else. In `accept` the newcomer has just come, so it gets the full `kSlotWait`. In `admitWaiting` I pass `it->until - now`. That value is only positive in the `a_while` branch. In the other branch it can be zero or negative, which is why the zero override matters. A negative duration never reaches the judge.

The declaration and the definition both change, and both call sites must pass the new argument. The judge tests already pin down the ordering cases: a window-shut answer goes before a reader, and a newcomer that may still wait cuts no reader beside a young answer or a request awaiting the studio. A server-level test should probably check that a queued newcomer evicts a reader only once its wait has run out.